Tests that drive the real server executable (ServerProcess) have no way to prepare the access-control tables with ADM able to log in, as the in-process TestServer can. Scenarios needing an authenticated session against the spawned program cannot be set up. The same preparation should be available for both kinds of test server, sharing one definition.

Today TestServer::createAccessTables is a member that attaches storage through the server's own attachStorage() and config(). It skips the work if existingAccessTables reports tables, otherwise runs the client's first-start statements, frees ADM from having to change the password, commits, and calls applyProviderGrants. ServerProcess has only a config path, not a TestServer, so it cannot reuse that member. Copying the body would let the two drift. So I'm making the body a free function in the support namespace that takes an updateserver::ServerConfig and attaches through updateserver::attachStorage(config). TestServer's member becomes a thin wrapper over config(). ServerProcess gets its own wrapper that loads ServerConfig::load(configPath()).

The catch is the embedded storage. The spawned program probably holds it while serving, so the header comment should say to call this only while the program is not running, e.g. after init() and before start(). Both declarations go in the support header. The other test file then calls createAccessTables in its setup and logs in right after opening each connection. A test should confirm that ADM can log in against a ServerProcess prepared this way.